Deleting a profile leaves the copy of its picture behind in the data folder, so orphaned pictures pile up there. Deleting a profile should also remove that copy, but only once the deletion has succeeded. A picture path that points outside the data folder must never be touched.

Today DeleteProfile moves the profile's folder to the trash, removes the record with DeleteEntity and serializes the collection. Nothing touches the picture the record names, which is a copy kept in the data folder. Once the record is gone, nothing refers to that file. I need the picture path before DeleteEntity discards it, so I copy the record into a local CToviProfile first, built from *profiles[login]->GetData(). Only after Serialize reports toviSuccess, or toviErrNoProfile when the last profile goes, do I call SetPicture(QString()) on that copy. I rely on SetPicture already deleting the old picture only when it lies in the data folder; that still needs a check. Reusing it keeps that rule in one place, which a plain QFile::remove would not. A damaged record pointing elsewhere then stays untouched.

If the trash step or the save fails, the record still names the picture, so it has to stay. For the same reason, deleting the file before saving would be wrong. The header comment on DeleteProfile should say the picture goes too. A test should cover three cases: a data-folder picture deleted with the profile, an outside path left alone, and a failed trash move returning toviErrFileOpen with the picture kept.